When the settings page holds a timeout value that is not a number, pressing Record on the recording form can end the whole program instead of reporting the problem. The user should get a clear "Recording failed" message saying the timeout is not valid, and the form should stay open and usable afterwards: no recording attempted, status showing the failure, record button back in its idle state, no timer left running, and no leftover overlay swallowing clicks. The input-blocking layer should also be checked: it must cover the controls during recording and playback and be gone afterwards.

Starting a recording reads the timeout from the settings. When that value holds no number, the conversion failure is probably not caught on the way into `RecordButtonClick`, so it escapes the form's event handling and the application goes down. Nothing tells the user which setting is wrong, and whatever the form had already set up for recording (the tag on `RecordButton`, `Timer1`, the blocking layer over the controls) never gets cleaned up.

The fix is to check the timeout before anything starts. If it does not read as a number, the form shows the standard dialog with the caption "Recording failed" and the message "Not valid ttw", and then returns to the same state as any other failed recording: `InfoLabel` shows `MsgFailed`, the `RecordButton` tag is back to 0, `Timer1` is stopped, and the recording interface is never called. I could quietly fall back to a default timeout, but that hides a broken setting and records with a length the user never chose. A clear refusal is better, and it reuses the failure path the form already has. The form must remain modal. The failure belongs to this one recording attempt, so the dialog should not close the recorder.

The risky part is the layer that sits over the controls while the form is busy. If it is raised before the timeout is validated and the early exit skips lowering it, the form looks idle but every click lands on `DisableLayout`. So the validation either runs before the layer goes up, or the failure path lowers it explicitly. Either way, the test has to check what a click would actually reach, not just the state flags.

To check that, I want a helper that asks the form which child lies under the centre of `PlayButton`, using `childAt` on the mapped centre point. It returns the button itself when the form is idle and `DisableLayout` when the layer is up. This checks hit-testing directly, so it catches a layer that is visible but mis-stacked, and also one that is hidden when it should not be.

The helper also lets me strengthen the existing record-then-Escape test. Before recording starts, the play button should be reachable. The sampler already polls every 5 ms while the tag is 1, so it can record whether the layer was ever under the play button during recording. After Escape during playback, the layer should still be there, and once `WaitForPlaybackEnd` returns, the button should be reachable again. One edge case: the sampler only counts a sample taken while the tag is 1. Otherwise a sample taken during playback would make the recording check pass even if the layer was missing while recording.

The new test sets the broken timeout through `frmSettings->SetTTW(7)` and uses a scripted interface with a non-zero `Size`, so a recording would happen if validation were skipped. It intercepts the next modal dialog to capture the caption and message and to confirm it. It then asserts the exact texts, zero recordings, the failure status, tag 0, the inactive timer, the play button reachable, and the form still modal. Other files probably need matching changes where the timeout is parsed and where the layer is raised, and those still need a look.